The preselector record tests read the gauge header by reopening the module the session already loaded. They look it up by path with platform-specific dlopen/GetModuleHandle calls and then search the exported "Linkage" table themselves. This duplicates loader logic in the test, ties the test to how and where the module was loaded, and carries its own Windows/POSIX branches. Tests should instead get the gauge header for a named gauge straight from the session that loaded the module. Then the records checked are exactly the ones the session is running, and the test needs no platform code.

Today the test file defines a `LoadedModule` helper. On POSIX it calls `dlopen` on `talvor::Session::DefaultModulePath()` with `RTLD_NOW | RTLD_NOLOAD` and later `dlclose`s the handle. On Windows it uses `GetModuleHandleA`. It then resolves the `Linkage` symbol and walks `linkage->gauges` until the null entry, comparing each `name` against the requested gauge. Two tests use it, `HeaderAndMouseList` and `ElementChainInDrawingOrder`, both with `kGauge`. The helper assumes the session loaded the default module path. If a `Preselector` session ever loads a different path, the helper quietly inspects the wrong module or finds nothing.

The session already holds the loaded module and almost certainly resolves `Linkage` itself in the module loader. So the natural owner of "give me the GAUGEHDR named X" is the session. I'll add a `GaugeHeader(const char*)` query on `talvor::Session` and reach it through `p.session()`. I'd rather not just move `LoadedModule` into a shared test helper, because that would keep the second handle and the path assumption. Asking the session returns the very records it is driving, with no refcount games on the library.

The new accessor has to match the old lookup's behaviour. It returns nullptr when no module is loaded, when `Linkage` is absent, or when no gauge has that name. It stops at the null terminator of the gauges array. The tests still keep `ASSERT_NE(g, nullptr)`, so a failed lookup aborts cleanly. The name comparison should be an exact string match, as the old `std::string` comparison was. Once the helper is gone, the `<windows.h>`/`<dlfcn.h>` includes are unnecessary in the test. The session or module-loader side needs the accessor declared and implemented. I still need to check whether the loader already caches the linkage pointer or whether the lookup is done on demand.

The existing assertions on header fields (`version` 800, `width_mm` 249) and on the element chain in drawing order pin the behaviour down. They should pass unchanged, which shows the session hands back the same header the exported table contained. A small extra check that an unknown gauge name yields nullptr would be worth having in the session's own tests.